Saving an owner from the editor can undo changes made elsewhere while the record was open. If the gatehouse, the owner list or the blacklist window reports the card lost, writes a blacklist card or ends a loss in the meantime, the save writes back the loss state, blacklist flag and building name that were loaded with the record, and a lost card can open the doors again. Saving the same owner again in add mode also drops its loss state, marks and photo bytes. Separately, importing owners can leave one card serial held by two owners. The editor's save should touch only the form's fields, and a serial should have one holder after an import.

Today UpdateUserInfo sets CardNo, UserName, BuildName, the place columns, Expdate, BlackCard, phone, Remark, the terminals, IsUseExpDate, chLoss, chUseExpdate and ExtName from the record. The record was loaded when the editor opened, so BuildName, BlackCard and chLoss go back to whatever they were then. IsSelect and selFlag were already left out; chLoss and BlackCard belong with them, since only the owner list, the blacklist window and a blacklist card's answer should move them. BuildName is also not filled by the form, so it goes too. I drop those three from the update statement and update the header comment to match.

AddUserInfo has the same problem in another form. When the record replaces its own row (rec.idx > 0 and the row found by card number is rec.idx), deleteKeepingCard deletes the row under the card lock and carries over only the CardID. Everything else comes from the stale record, and IsSelect, selFlag and imgPhoto are lost. I turn this into deleteKeepingState. It keeps the lock-and-retry loop but runs the delete with a RETURNING list of the kept columns (CardID first, then BuildName, BlackCard, IsSelect, chLoss, selFlag, imgPhoto). That way the values are read as the row stands at the moment it goes. A separate select before the delete would leave a gap in which another desk's change could be lost. If the delete returns nothing, the card moved, and the loop reads it again. After ten attempts it still throws the existing OperationError. A row already gone, or a change that has already failed, yields nullopt, and the owner is inserted without a card, as before. Because the delete now goes through dsTemp.Open, an error has to be caught and reported by hand: markFailed, then ShowError with "执行错误：" and the statement. I should check that RETURNING works on both the file database and the server.

When state is kept, the insert names every column. It takes the record's form fields from recordParams, minus the kept columns, and appends the kept values. row.CardID is set from the first kept value so that FindUserIdx and rec.CardID still tell which card was taken over. A row belonging to another owner is still deleted plainly, and the new owner starts with nothing.

Import is the second gap. A file line can carry a CardID that another owner already holds, or the file can name the same serial twice. I don't want a unique constraint, because it would fail the import instead of letting the import's owner take the serial. Instead I note the highest idx before inserting. Then I clear CardID on older rows (idx at or below that mark) that hold any serial the new rows hold. In ImportUserInfo this only needs to run when rec.CardID is not empty.

TImportBatch needs the mark read under the batch's lock in begin(). Because begin() runs again on a replay, the mark is refreshed then too. The batch also tracks the serials it has seen, compared upper-cased. If one repeats, a second clear leaves the serial only with the highest idx among the imported rows, which is the file's later line. Both clears run inside the commit, before CommitBatch. The seen-serials set and the repeat flag are reset in stop() and after commit. I expose the clearing statement through ClearOtherHoldersStatement, probably for callers or tests that need to show the SQL.

The tests should pin down four things. First, UpdateUserInfo leaves chLoss, BlackCard, BuildName, IsSelect and selFlag as they stand in the row. Second, an add-again in the owner's own place keeps the row's loss state, marks and photo while a different owner's replacement keeps none. Third, with two desks, each gatehouse change (reported lost, blacklist prepared or written, found again, marked) survives both an update and an add-again. Fourth, imports leave each serial with a single holder, and the later line wins.